Names in the forms layer (form settings, control names, form lookup by name, control kinds and property names) are compared case-insensitively, but each file does it its own way: a private `eq` helper in some files, a `same` helper in the Data control, and bare case-insensitive `compare` calls elsewhere. Nothing guarantees these all follow the same rule, and any change to that rule would have to be hunted down across files. I want every such name comparison to go through the runtime's single shared rule, so a name matches the same way wherever the program refers to it.

In the form code, a file-local `eq(QString, const char*)` wraps `compare(QLatin1String(b), Qt::CaseInsensitive) == 0`. It is used for the design settings in the constructor (MDIChild), in `applyFormSettings`, and for the font settings in `createControls`. Next to it, `addControl`, `findControlNoLoad`, `arrayElementsNoLoad` and `FormsCollection::byName` each call `compare(name, Qt::CaseInsensitive)` inline. The controls file has its own copy of `eq`, the Data control has `same`, and `Control::isKind` does its own inline compare. Each of these gives the right answer today, but the rule is written in several places.

The runtime's names header provides `rt::sameName`, and I route all of these through it. It has to accept both a QString paired with a literal, as in the settings checks, and two QStrings, as with control and form names. I also have the property table header include it and use it for its lookups, so that table-driven properties match names by the same rule. I remove the file-local helpers entirely rather than keeping `eq` as a thin forwarder. A forwarder would invite new call sites to pick whichever helper happens to be nearby, and that is exactly the drift I want to end.

The long skip list in the second loop of `applyFormSettings` is a chain of twelve `eq` calls joined by `||`. I replace it with a static array of the names already handled (the window settings applied above, plus the font settings the controls consume), searched with `std::any_of`. A short comment says why those names are skipped. The set of skipped names stays exactly the same: MDIChild, BorderStyle, ControlBox, MinButton, MaxButton, ClientWidth, ClientHeight, StartUpPosition, FontName, FontSize, FontBold and FontItalic. Whether `<algorithm>` and `<iterator>` already reach this file needs a look, and I add them if they don't.

The edge case I care about is equivalence. For this to be a pure consolidation, `sameName` must treat these ASCII names exactly as `Qt::CaseInsensitive` did. If its rule differs for non-ASCII text, that difference now applies uniformly, which is the intent, but I should confirm it against the old behaviour for the literals used here. In `findControlNoLoad`, the index condition stays as it is, and only the name half of that test changes. The same holds for `arrayElementsNoLoad`, where the `Index() >= 0` guard still comes first.

Other places need the same treatment. In the controls file, the TextBox BackColor check, the ComboBox List and ItemData checks, the TabControl TabCaption, TabVisible and TabEnabled checks, and the StatusBar Panels and Panel checks all switch over. `Control::isKind` in the control header uses the shared rule as well. The Data control's chains of `same` tests become a property table. That requires the table to convert setter arguments of type `long` as well as `int`, probably because some Data setters take a `long`, so I widen that branch in the table header. Anything else that still calls a case-insensitive `compare` on a name should be found and converted.

Tests should pin down that a form whose design settings are written in unusual case still takes effect. For example, "mdichild" should still make an MDI child, and "BORDERSTYLE" should still set the border style. Those skipped settings, and the font settings, must not be forwarded to `setProperty`. `FormsCollection::byName`, `findControlNoLoad` and control arrays should find their targets regardless of case. Data control properties should read and write by any casing and fall back to the base `Control` for unknown names.